The avPT+ store's append step is a free function. Every caller has to pass it the point's result count and covariance by hand, although the uncertainty propagation already holds both. That sets it apart from the propagation's other steps. I want it to be a step of the propagation itself, reading that state directly, so the header's separate declaration can go.

Today the header declares a free ACCUMULATE(n, covx). It appends the solved point, with P, T, x(fluid), the rock's variables, their sds and their correlations, to JXCALC. The correlation lambda divides covx(a, b) by SDX[a]*SDX[b]. The header comment says it is called by the propagation when the avPT+ switch is on, yet the propagation already owns n and the covariance. I will make it calcsdstate::ACCUMULATE(), reading n from the state and the global COVX. Keeping the free function and passing the state's fields would leave a duplicated parameter list for no benefit. The header declaration comes out, and the definition's file needs the calcsd and uncertainty headers. The call site in the propagation probably has to change as well, and I still need to check it.

The tests must drive the step through a calcsdstate built on a phase vector with n set. Their covariance then has to alias COVX rather than a local matrix. They should still pin the record contents, including the zero-sd and -10 marker correlations, the 24-variable case with 276 correlations, the NMIN = -2 no-variable case, and the progress line appearing only once. The test file's local count helper moves into the shared test support so it can be reused.